The RealEngine fixture tests fail intermittently when ctest runs them in parallel. Every test in the fixture gives its relays the same starting port, so two processes can pick the same "free" port. Each test needs a relay port range that no other test in the fixture uses, so the suite is reliable under parallel runs.

Right now SetUp in the RealEngine fixture sets o.relayFirstPort to 18000 for every test. That keeps the relays away from the engine ports other tests register. But ctest runs each test as its own process, and the tests of this fixture run side by side. When both processes start at 18000, one can find a port free, and the other can bind it before the first relay listens. The relay then fails to bind and the test flakes.

The smallest fix is to give each test its own range. I take the current test name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). ManyPullsLeaveNothingBehind gets 19000 and everything else keeps 18000. I assume a gap of 1000 is wider than any range a single test uses, but that still needs checking, since ManyPulls probably opens many relays. If another test is added to the fixture later, it shares 18000 with the others unless it gets its own branch here. pullPort still comes from vvtest::FreePort() as before.